When a walk step finds the keyboard focus in a widget that is covered, the report names the widget and what lies over it, but not where on the screen the widget sits. Without that position it is hard to tell what covers what. The report should also give the widget's on-screen position and size.

Today problemAfter, on a focus widget whose "shown" is false, reports the widget and the "covered" text and nothing else. The app side decides "shown" in onScreen, which uses visibleRegion().boundingRect(). That region excludes opaque children, and the viewport of a multi-line editor fills it completely, so the region can come out empty or wrong. I have to fix that on the app side before any geometry is worth reporting. I am adding a helper that takes the widget's global rect and intersects it with each ancestor's rect up to the window. onScreen then samples points in global coordinates, so the mapToGlobal call on each point goes away. focusState sends that same rect under "geometry", so the rect in the report matches the one that was checked.

In problemAfter I read "geometry" with rectOf and add x, y, width and height to the message. I use chained arg() calls because the values are ints mixed with strings. If "geometry" is missing, rectOf probably gives an empty rect, which is worth checking. A test should cover a widget under another page and expect its position and size in the message.